Exporting records leaves three things unfinished. The save dialog should list the export formats as its file types, starting with Tab-Separated Values and ending with All Files. Choosing a type should set the export's format and change the file name's extension. All Files should leave the format as it was. A subclass's hooks should run at sensible moments in the flow: one before the settings sheet appears, one on Export while the sheet is up, and one after saving. Cancelling should skip the export hooks. Move Up and Move Down should do something predictable when several chosen fields are selected.

The exporter sheet tests already cover adding fields, reordering a single selected field and saving through the save dialog. In the existing ordering test, both chosen fields, Name and Password, are selected, and Move Up is disabled. Its comment says this is because both are selected, so multi-selection probably just disables the move buttons today. I want a clearer rule. Move Up is disabled only when the first selected row is already at the top, and that check now explains the existing assertion. The comment there changes to match.

For moves with several rows selected, I take the last selected row as the one that moves. Move Up places it one row above the first selected row, and Move Down places it one row below. After the move a single row stays selected. This gives each button one obvious effect. Moving a whole block would be harder to reason about when the selection has gaps. The test picks Name, Url, Password and Note and selects rows 1 and 3. Move Up should give Note, Name, Url, Password with one row selected. Selecting rows 0 and 2 and pressing Move Down should give Note, Url, Name, Password. Selecting rows 0 and 3 must leave Move Up disabled.

The save dialog needs name filters that mirror the export formats. The test pins seven filters, with "Tab-Separated Values (*.tsv)" first and selected and "All Files (*)" last. The suggested name is "Home Export.tsv". Picking "Comma-Separated Values, All Quoted (*.csv)" must set the manager's fileFormatToSave to QuotedCSV, rename the file to "Home Export.csv" and set defaultSuffix to "csv". HTML Page works the same way. All Files must not change the format or the default suffix, so the last real choice sticks. Saving a bare name "page" then produces page.html, and the file must start with the HTML doctype and contain the record's row. Because the code listens on the dialog's combo box, the test drives it the way a user would. It sets the index and emits both activated signals, instead of relying on selectNameFilter. I also take a snapshot of the dialog.

For the hooks, a subclass of ZVDataExportManager should get preExportSettings, willExport and didExport calls at the right moments. The test subclass records each call together with whether a visible ExporterSheet is a child of the window at that moment. Run through DataExportFlow::run, it must log "pre" with the sheet down, then "will" with the sheet still up when Export is clicked. After saving it logs "did" with the sheet down. Calling willExport only after the sheet closes would be simpler. But a subclass may want to inspect or adjust settings while the sheet still reflects them, so the order matters and the test fixes it.

One edge case is cancelling. If the sheet is dismissed with Cancel, only the pre call should appear, with no willExport. Nothing gets written, so telling the subclass an export is about to happen would be wrong. A second HookedExport run covers this. The flow probably also needs to be reachable with an arbitrary manager and a permission callback, which the test passes as always true.

Beyond the sheet itself, this probably touches the flow that opens the save dialog, the dialog's filter and suffix handling, and the manager's hook points. The test file needs the flow and record field table headers so it can build its own manager from the record controller's arranged objects.